When input is piped through `-stdin`, asking for `-olay` layer output has no layer file next to the input to write or relate to, so it should not go ahead. The tool should refuse cleanly with a clear error and exit code 3, rather than guessing a path.

Layer output is tied to an input file on disk, and the nearby `NeverWritesAnInput` test checks that such a file is never overwritten. With `-stdin` there is no input path, so there is nothing to put a layer file beside. The tool probably either derives a bogus name or fails in a confusing way in this case. I want an explicit check where the options are validated. When `-stdin` and `-olay` appear together, it should print "ERROR: cannot use '-olay' for piped input" and exit with code 3. That is better than silently writing to stdout or to some default name, because either of those would hide the user's mistake.

The test runs the tool with `-stdin -every_nth 2 -olay` and feeds the `scattered_file()` bytes on stdin. It checks the exit code is 3 and that stderr is exactly `LAY_INFO` followed by the error line. This pins the message text and the fact that the banner still prints first. I still need to confirm that the other exit-3 paths use the same code.